Only saving a design refuses a mistyped header number today. The drawing report and the material preview of the drawing take the quantity, sill height or floor as 0 instead. They should warn about the field, like saving does, and compute nothing.

At present readDesignHeader turns a refused number from the design-information grid into 0. Only saveDesignCommand then checks each row from 2 to 4 with headerNumber and shows the refusal as a warning. exportDrawingReport and the drawing branch of onPreviewMaterialsSelected read the header as it stands. So a typo silently becomes a quantity of 0 in the counted materials. I'll pull the read-and-check part out of the save into readUsableDesignHeader, which returns false after the warning, and have the save use it. The report and preview code live outside MainWindow. I don't want them depending on the window, so I'll hand them a callback instead. For the report that is an extra defaulted parameter. For the preview it is a std::function field in PreviewRequest. previewRequest has to lose its const because the lambda captures this and calls a non-const member.

Ordering matters. The report should still refuse an empty drawing first. In both paths the header check should run before the damaged-database check. The list-tab preview of a selected data file doesn't use the header, so it stays unchecked. The menu action also calculates materials before previewing, so it needs the check up front too. A test should pin down that a refused number yields the warning and no report, and that a valid header still writes the report under the grid's code.